When a wait is under way, a message box, a modal dialog or a pumping request, every close of a frame is held until the whole stack unwinds. That happens even when the closed frame has nothing to do with what is waiting. Only closes that would destroy something a wait still uses should be held. Any other window should close at once, so users are not left with windows that ignore their close.

Right now CFrameWnd::OnClose hands the close to fw::CloseWhenNotModal. That call keeps it while any modal state or pumping wait is open, and leaveWait posts the kept closes only when the modal depth drops to zero. For each wait, I want to know which window handlers it will return into. Then a kept close can be released as soon as no wait still in progress uses that window. The thread state will record every window whose handler is running. I also need to count commands, not only window messages. A command routed through the frame reaches the view's handlers and the document's handlers, and any wait those handlers begin works in this frame. So OnCmdMsg opens a handler scope for m_hWnd before it dispatches, and CView::OnCmdMsg does the same for its own window.

Edge cases follow from this. A wait that begins outside every handler, such as during start-up or in a loop of its own, may use anything, so it keeps every close. The main window's close is still posted last. A child window, or a window owned by the one whose handler is waiting, is not in use and closes at once. The host that owns that window would destroy it along with itself, so its close is kept. The test should pin down both outcomes, the closes that go at once and the closes that are kept, for a pumping wait and for a modal state.